Read receipts print a doubled address type in the Original-Recipient line, such as "rfc822; rfc822;demo@example.org". The value taken from the original message's header already starts with its type, and the receipt prepends another. Values that already carry a type should be written as they are. A bare address should still get "rfc822; " in front, so the disposition report stays well formed.

Today ReadReceiptText always writes "Original-Recipient: rfc822; " followed by OneLine of fields.OriginalRecipient. The value probably comes straight from the incoming message's Original-Recipient header, which by its format already begins with an address type and a semicolon, so the type appears twice. Dropping the prefix outright would leave bare addresses with no type at all. So I check whether the value already starts with a type, meaning letters, digits and hyphens before a ';', with trailing spaces allowed as in "x-local ;". If it does, I pass the value through. If not, I add "rfc822; ". Edge cases: an empty type (';' first), a type that is only spaces, and no semicolon at all all count as untyped. An address with a ';' further in whose prefix contains '@' or '.' also counts as untyped, because those characters aren't allowed in a type.

The check runs on the value after OneLine, so line breaks are gone before we look. The existing two-part report test needs to expect "Original-Recipient: rfc822;demo@example.org" exactly. A new case should set a bare "demo@example.org" and expect "Original-Recipient: rfc822; demo@example.org".